The test TCP sign server's CloseConnections() waits for each worker thread, but a worker marks itself ended only when its epoll wait fails. If a worker leaves its loop any other way, such as an exception or another return, CloseConnections() can wait forever and hang the test. Any exit of a worker should end that wait.

Today TWorker::Run sets ended and notifies server->done_ under server->mutex_ in one place only: when epoll_wait returns a negative count and errno is not EINTR. Every other way out of Run leaves ended false. That includes an exception from the event handling, the vector, or any later return. A CloseConnections() blocked on done_ then never wakes. Stop() still joins, so only CloseConnections is exposed. Setting the flag by hand at each return would miss exceptions and any exit added later. So I put a small guard object at the top of Run. Its destructor takes the server mutex, sets ended and calls notify_all. The epoll failure branch then becomes a bare return.

Edge cases: the destructor locks mutex_, so I need to check that no path leaves Run while already holding that mutex, or it would deadlock. The guard also runs during stack unwinding, so it must not throw. Tests should end a worker on a path other than an epoll failure, ideally by an exception, and check that CloseConnections() returns promptly. They should also check that the ordinary epoll-failure case still unblocks it.